The record format definitions describe bit 0 (encrypted) and bit 3 (check byte from ModTime) of the flags field, but not bit 11, which marks a name as UTF-8 rather than the ANSI code page. Without it, names outside ASCII are read inconsistently across Windows machines. The definitions should name and document this flag so the packer can write it and the checks can read it.

Right now the header layout in RecordField documents kFlags as carrying only bit 0 for encryption and bit 3 for the check byte, and the shared constants stop at kFlagEncrypted and kFlagCheckByteFromTime. Meanwhile the rest of the tool is about to start caring about bit 11: the checks decode names as UTF-8 when it is set and warn about ANSI code-page ambiguity when it is not, the entry-names code takes flags to produce a shown name, and the zip-writer tests compare the record's bit 11 against the source ZIP's. All of that needs one named constant instead of a bare 0x0800 scattered around.

So I add kFlagUtf8Name = 0x0800 beside the other flag constants, with a short note that the name is UTF-8 rather than the ANSI code page, and I extend the comment on kFlags so the field documentation mentions bit 11. The value has to be exactly 0x0800, because the verify test patches that value into the flags field directly. The tests that exercise this are in the other files: a bit-11 name with an invalid byte should produce a fault, and the same byte without the flag should produce a code-page warning.